When a termination's clean-up runs out its time, the Error record from the signal-safe logging path can hold only a text plus an optional labelled list. It should be able to carry a record made of several pieces, such as the clean-up command that was still running. Otherwise that detail is lost from the log.

Today `error` builds its Error line from fixed parts. It adds the time prefix and "Error: ", then `text`. It adds `label` and `list` only when `list` is non-null and non-empty, then a newline, and writes the record to stderr and the log through `write_record`. The deadline record needs to name the running clean-up command, which is probably available through `running_cleanup_command`. That does not fit the text/label/list shape, and formatting it with std::string in a handler is out of the question.

I want a general entry point that takes an array of C strings and a count and appends them in order. A null piece is skipped. I plan to rely on `Line::add` to skip a null pointer, but that still needs checking. `error` then becomes a thin wrapper. It passes text and, only when the list is non-empty, label and list, so its output stays as before. Everything stays in the fixed `Line<12288>`, so a long record is cut and never allocated. Tests should check that null pieces are skipped, that `error` output is unchanged, and the empty-list case.